When the learner answers Yes to "閉じてもいいですか？" but the program's INI file cannot be written (a full disk or a read-only folder), the window should still close. Today the failed font save gets in the way of closing. The learner should be told about the problem once, and then the window should close all the same.

Right now TojiruClick asks the question, opens a ProfileIni on programIniPath() and writes the upper and lower font keys inside ini.batch, and only then calls close(). If opening or writing the INI throws, which is probably a SoramiError, close() is never reached and the window stays open even though the learner chose to close. I'll wrap the ProfileIni construction and the batch in a try, catch SoramiError, and show its text() through platform_.errorBox. close() then runs either way. I'm keeping the failure visible rather than swallowing it silently, and one message is enough. Retrying or asking again would work against what the learner just said they wanted.

For the test, I'm extending closingThatStoresNothing with an iniWritable column. The two existing rows keep their answers and become writable rows. A new row makes the INI unwritable by creating a directory at programIniPath(), queues a Yes answer, and clicks Exit. It checks that the window is hidden and that errorTexts() holds exactly one entry, so the error is reported once and not more. It then removes the directory so later tests start clean.